The 3D equation tests identify equation kinds by bare integers. A type of 2 stands for an explicit z surface, 0 for explicit x, 6 for an implicit surface and 7 for an inequality. They also include headers by bare file name. The code under test and the shared test helpers are moving to a named equation type and to include paths qualified by module directory. This suite has to follow so that it keeps compiling. The assertions should read as the kind of equation they check. The suite's behaviour and expected counts must stay exactly as they are.

This suite checks RVEquation3D through its whole life. A new equation reports that it is calculating until its first evaluation. Evaluating a "z=..." surface on a phone gives 900 data objects, a 30 by 30 grid, with 6·29·29 data indices and 8·29·29 line indices. The same limits a second time rebuild nothing. A stored, hidden equation waits until it becomes visible. Changing the expression to an inequality switches it to boxes. Today every type check compares `type()` to a raw int, and every call to `viewLimits` passes one as well. The header is included as a bare "RVEquation3D.h".

What forces the change is the shared 3D test support header. Its `viewLimits` now takes an `EquationType` rather than an int, and `Equation3D::type` defaults to `EquationType::Implicit`. It also pulls in its dependencies through module paths such as "graph3d/..." and "engine/...". So calls like `viewLimits(2, DeviceClass::Phone)` stop compiling. `EXPECT_EQ(equation->type(), 2)` probably also fails or becomes meaningless once `type()` returns the enum. The 3D mesh suite and the 2D sampler suite are being moved the same way.

I will map the numbers one to one: 2 becomes ExplicitZ, 0 becomes ExplicitX, 6 becomes Implicit and 7 becomes Inequality. Those are the values the shared header and the sibling suites use for the same cases. "x^2+y^2+z^2-4" takes 6 and an inequality takes 7, both consistent with the 2D sampler suite. The 2D sampler's empty-results loop still walks the integers 0 through 7 with a cast, which suggests the enumerators keep their old numeric values. That matters here because nothing should shift. I could keep the ints and add a cast at each call site, but that defeats the point of naming the kinds. Comparing enum to enum in `EXPECT_EQ` also gives clearer failure output.

The include becomes "graph3d/RVEquation3D.h" to match the directory layout the support header now uses. "Graph3DTestSupport.h" stays unqualified because it lives beside the tests. The build's include roots probably need to expose the source tree root rather than each module directory, and that belongs to the build configuration, not this file.

Edge cases are few because this is a naming change. The stored-equation test builds its equation through `equation3DwithStateFromDictionary`, so the type comes from the deserialised expression. The test should still see ExplicitX there and Tablet limits for that type. The comment "An inequality becomes type 7" still describes the numeric value, and I can leave it, although it now sits beside the named enumerator. Some calls get long enough to wrap, so I will reflow them in the project's formatting style.

The tests should keep pinning exactly what they pin now, with no counts changed. That covers the 900-object phone grid and its index counts, and a false return when the limits repeat. It also covers a hidden equation staying at zero objects, a rebuild at unchanged limits after a new expression, and the inequality's object count being a multiple of 36 with 24 line indices per box. If any count moves after the switch, the enum mapping is wrong, not the expectation.